In the horizontally oscillating-axis pendulum program, the graph frames on the plots, phase and energy screens are captioned "Driving Torque". That is wrong for this program, whose graphs show the axis's displacement and velocity. The captions should name what is actually drawn so users are not misled.

Today the captions over the graphs are hard-coded in the shared views. Plots_View, Phase_View and Energy_View each pass a literal string that mentions "Driving Torque", which is correct for the torque-driven pendulum. Latvane_Program reuses those views, but its curves are the axis displacement and axis velocity, so its captions are wrong. The shared views already take per-program text from Live_View_Rules, for example Syst_Heading. I am moving the three captions into that same struct, with the torque wording as the defaults, and having each view read them through program_.Live_Views(). I am not branching on the program type inside the views.

Latvane_Program::Live_Views then overrides all three captions. The plots caption says displacement for the angle graph and velocity for the angular-velocity graph. The phase caption pairs angular velocity with axis velocity. The energy caption lists angle, angular velocity and displacement. I am keeping the leading spaces so the captions still line up in their frames. A check should confirm that each frame shows the overridden caption for this program and still shows the torque caption for the other one.